In this loss-test file, the fault schedule for each kind of reply owed ahead of the read replies is chosen by a single shared function that branches on the entry's echo-test flag. Nothing in a table row shows its schedule, so a reader has to keep that branch and the table in step by hand. Adding a third kind of owed reply would mean another branch in that one function. I want each entry in the table to carry its own fault schedule, so a row alone says what the simulator does. I also want the runs to behave exactly as they do today.

Today `Faults` takes an `Ahead`, an injected lateness and an owed-reply spacing, and builds the simulator fault list by branching on `ahead.echoTest`. For an echo test it makes request 1 late by `kFirstEchoMs` and request 2 late by `lateMs`. When `owedApartMs` is nonzero it also spaces requests 3 to 5 by that amount. For a sync it drops the reply to request 1, makes request 3 late by `kFirstSyncMs` and request 4 late by `lateMs`, and, when `owedApartMs` is nonzero, spaces requests 5 to 7. `RunOnce` calls `Faults(ahead, lateMs, owedApartMs)` and passes the result to `StartPacedSim`.

The weak spot is that the `kAhead` table and the schedule are linked only through a bool. The bool means two things: how the run later checks the result, and which branch builds the faults. A new kind of owed reply would need the flag turned into something richer, plus a new branch, and nothing ties the two together.

I'll split the branch into two free functions, `SyncAhead` and `EchoTestAhead`, each taking `lateMs` and `owedApartMs`. I'll add a function-pointer field `faults` to `Ahead`, so each row names its schedule next to its lateness sweep. A plain function pointer is enough here: the builders take no state, so a `std::function` or a lambda would add nothing. I'll keep `echoTest`, since other code probably still reads it to decide what to expect from the run; I need to check where it's read. Its comment should now also say that the echo test runs first in that case. The block comment listing the request numbers moves above the two builders, where it applies.

Order matters. `kAhead` now refers to the builders, so they must be declared before the table, which means the fault code moves above `Ahead` instead of following `kAhead`. The builders need to use the same `SimFault` aggregate shapes and the same request ranges as before, and the `if (owedApartMs)` guard has to stay in both, so a spacing of 0 still adds no third fault.

The only other change in this file is the call in `RunOnce`, which becomes `ahead.faults(lateMs, owedApartMs)`. No declaration outside this file should change, but I'll look for any other caller of `Faults` before removing it.

This is a pure refactor, so the existing sweep over `kAhead`, the `lateMs` values and `kOwedApartMs` is the test. The tallies should come out the same as before for both the sync and echo-test rows. A quick check worth doing is that each row's `faults` pointer agrees with its `echoTest` flag. If they disagree, the run injects one schedule but judges the result as the other, and it fails in confusing ways rather than at compile time.